The trim step's work can now be seen in two places: the loudness strip in the progress window and the PNGs that `/plot` writes, one per source, without a display. Nothing tests either picture, so a mark drawn at the wrong time or a missing plot file would go unnoticed. I want tests that run a real file with known silences through the pipeline. They should check that both pictures put the cut-in and cut-out marks at the tone's edges on the time line, and that the strip shows the whole file. I also want small tidy-ups in the window tests.

Today the window tests drop files and folders, click Go, check the list marks, the log and the progress bar, and exercise Interrupt and the busy lock. None of them looks at the picture of the trim step. The progress window now holds a loudness strip (`picLoudness`), and `/plot` writes a PNG per source. Both draw where the trim step cut, and neither has a test. So I am adding one test that goes through the GUI and one that runs the built program.

I need a source whose right answer I know. Two seconds of silence, ten seconds of a 1000 Hz tone at amplitude 16000, then three seconds of silence gives a 15 s file with edges at 2 s and 12 s. The trim step measures 50 ms windows, so each mark can only be placed within one window of an edge. CutIn goes in 1.95–2.0 and CutOut in 12.0–12.05. The fade marks get the wider band of one window either side: 1.95–2.05 and 11.95–12.05. I keep these bounds in one table of member pointers into `TrimPicture`, so the strip test can loop over them. The two cuts come first in that table, because they are the marks drawn solid and the pixel check indexes them in order.

For the strip, I first check the data behind the picture. It should be complete, its length should be within one sample of 15 s, and it should hold at least 20 windows per second over the whole file. That last check matters because the searches only need the two ends, but the strip is meant to show everything. Then I check the pixels. I grab the widget and count, for each column, how many rows carry the highlight colour of the strip's palette. A column counts as a cut when more than nine tenths of its rows are that colour, which allows for the rows the file name covers. Exactly two such columns must appear. Each must fall between floor(earliest × px/s) and ceil(latest × px/s), where px/s is (width − 1) / 15. Rounding outward keeps the test honest without depending on how the drawing code rounds.

The `/plot` test shares the same column check. It writes an ini with Analyze=0, Level=0, Trim=1 and Encode=0, points VARNOOK_INI at it, and runs VARNOOK_EXE on two copies of the file with `/plot` and a target folder. It then expects exit code 0 and `one.wav.png` and `two.wav.png`. Each image must have the plot size, and its cut columns are checked against the plot palette's highlight colour. Writing two sources catches a plot that is overwritten or named after the wrong file. This needs the captured-run helper and the loudness-picture header.

While I am in this file, I include `QtWidgets` as a whole instead of the long list of single headers. The tests reach into most kinds of control, and I also drop `<ostream>` and sort the settings include. The local `PrintTo` for QString goes. I still need to check that QString comparisons print readably without it. I turn the tooltip check into an equality on its first 19 characters, so a failure shows the text itself. I also fold two wrapped lines into single ones.

The risks are flakiness from fonts or scaling. The 90 % rule and the outward rounding should absorb these. Exactly two full-height highlight columns also assumes the fade marks are drawn differently from the cuts, which is what the tests pin down.